The profile is one long, flat list of fields with trailing underscores, such as gameMode_, xp_, powerActive_, tutorialActive_ and savedXp_. It mixes settings, upgrades, story progress, tower runs and achievements, so it is hard to tell which fields belong together. That also makes it hard to see which ones form the working copy and which the saved copy. The profile should be grouped into named parts by concern, and every user, the tests included, should read it through those parts.

The tutorial play test sets the profile up directly. Its fixture sets gameMode_ to Quest, clears powerActive_[2] and turns off tutorialActive_. The level-three test then compares xp_ before and after play. These are flat members of the profile. Once the profile is split into grouped parts, those names no longer exist and this file stops compiling. So the fixture and the test need the new paths: play.gameMode, upgrades.powerActive[2], story.tutorialActive and upgrades.xp. The working upgrades block is the one play changes. The saved block (savedUpgrades) only moves at a commit, so the XP check must read upgrades.xp, not the saved copy.

A thin set of accessors on the old names would avoid touching the tests. But it would keep the flat surface alive and hide the working/saved split the grouping is meant to show, so I rename at every use. This file's behaviour should stay the same. The map still posts the cutscene, the steps still match, XP still rises, and StartLevel 3 is still posted. Other tests that poke at profile fields, such as the quest menu and profile commit tests, need the same renames. A search for the old underscore names should find what is left.